Decoding a device's plist reply has special handling: if the time budget runs out during decoding, the read should count as a closed connection, the same as a device that stopped answering. Right now that rule lives only inline in this request path. Other callers that decode replies should get the same behaviour without copying the branch.

Today `request` reads the body and sets `cost.decoded.deadline` from `stream.deadline()`. It then calls `platform::parsePropertyList` on the body with control bytes stripped. After that it checks the error reason itself. `PlistError::Reason::outOfTime` becomes `closedFailure()`, and any other parse error is wrapped in `DeviceError`. I want that mapping to live in one `decodeReply` helper that takes the bytes, `maxReply` and the decode cost by reference. The helper returns a result that is already a device error, so `request` only passes `reply.error()` through. A shared helper beats repeating the two-branch check at each call site, because repeated copies are how one caller ends up treating a timeout as a malformed reply.

The helper must keep the exact order. The outOfTime check comes before the generic wrap, and the deadline set on `cost.decoded` must still reach the parser. The dict/non-dict handling after decoding stays in `request`. I should look for other places that call `parsePropertyList` on device replies, probably elsewhere in the project, and switch them over. Tests should pin down three things. A decode that passes the deadline yields the closed-connection failure. A malformed body yields the wrapped parse error. A valid non-dict reply still gives an empty `PlistDict`.